Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short lines are split early, include lines are out of order, and trailing comments are not aligned. Because of this, the formatter check flags these files and unrelated edits pick up noisy whitespace churn. The goal is for every file to match what the formatter produces, with no change in behaviour.

In this test file there are two spots where the layout differs from the formatter's output. In runInProcess, the call to jvztest::runBatchInProcess wraps its arguments after kRunBoundMs, but the whole argument list fits on one continuation line once the break comes after the equals sign. In PortOptionNamingNoDeviceEndsWithPortUnknown, the runInProcess call with the -c, -n and -x/dev/ttyJVZNOSUCH7 options runs past the column limit, so it needs the same break after the equals sign. The arguments stay the same in both cases, so the outcome and the test assertions are unaffected.

I plan to get the layout by running the formatter rather than editing lines by hand. Then the result matches its configuration exactly, and other files get the same treatment: includes sorted, long QStringLiteral expressions broken, trailing comments aligned. The only risk is a semantic change slipping in. The include reorders are probably harmless, but I will check that no header depends on being included in a particular order. There is nothing new to test. The existing tests should still pass, and a rerun of the formatter check should come back clean.